Every YUY2/BGRA conversion variant (generic, SSE2, SSSE3) spells out the same per-picture loop by hand. Each one checks the arguments, walks the lines and steps both pointers by their strides. That makes six near-identical copies, so a fix to argument handling or row stepping has to be made six times and can drift between variants. I want one shared per-picture path that all variants use. Each variant should supply only its own row routine. Results and return statuses must stay exactly as they are today.

In this file, ConvertYuy2ToBgraImageSse2 and ConvertBgraToYuy2ImageSse2 each call CheckConversionArguments and return any failing status. They then loop over iHeight lines, calling the row routine and advancing pSource and pDestination by their strides, and return KernelOk. The YUY2-to-BGRA side masks iAlpha to a byte once up front and passes it to Yuy2ToBgraRow. The SSSE3 file has the same two bodies, and the generic file does the same around its span helpers. The variants differ only in which row function they call.

I'll put the loop in one place, ConvertImageByRows, in the shared code. It takes the row routine as a plain function pointer, ConversionRow, with the signature (source, destination, width, alpha). The declaration and a short comment go in the shared header. A function pointer keeps it a single non-template definition and an ordinary call per row, and a per-row indirect call is negligible next to the row work. Making the pointer carry alpha means the BGRA-to-YUY2 rows need to accept it. So BgraToYuy2Row here and in SSSE3 gains an unnamed std::uint8_t parameter it ignores, and callers pass 0. Yuy2ToBgraRow appears to take that parameter order already, since it's called that way today. For the generic path, ConvertYuy2ToBgraSpan probably matches the pointer type directly. ConvertBgraToYuy2Span doesn't take alpha, so it needs a small wrapper that drops the argument.

The checks and early return must behave as before: the failing status is returned and nothing is written. The masking of iAlpha with 0xFF stays at the call site. A test should run each variant against the generic output for even and odd widths and for strides wider than the row. It should include a non-0xFF alpha, and it should check that a null pointer or bad dimensions still return the same status codes.